When a hostile server sends a status with a malformed vendor text pointer, the proxy loses a task-allocated block. The fuzzer cannot catch this, because the leak checker still sees the block as reachable. A fuzz call that ends with more task memory outstanding than it started with should count as a failure.

In StatusFromWire the OPCSERVERSTATUS block is allocated with CoTaskMemAlloc before the vendor text is read. If getVendorInfo throws from the capnp reader on a bad pointer, the block is never freed, since the proxy treats the throw as a failed decode. The fix is to read the vendor text first and free it if the status allocation fails. The marshal test should build a ServerStatus whose pointer points far outside the segment. It should then check that the call fails or throws and that out stays null.

The fuzz harness needs a way to catch this kind of leak. The task allocator keeps a table of live blocks, so the leak checker sees a lost block as reachable and stays silent. I'll take TaskMemOutstanding() before Call(data[0]), compare it after, and std::abort() on any difference, which needs <cstdlib>. This holds only because everything a call hands out is freed within Call, so a correct run ends with the same count it started with.